The import tests build their source ledger with income dates written as '2009-1-5' and '2009-2-5'. Date columns hold ISO texts, so a real ledger would store '2009-01-05'. The fixture should store dates the way a real ledger does, so the tests check realistic data.

The `sourceIncome` statements probably go straight into the source file through a raw SQLite handle like the one `openRaw` returns. That bypasses `translateStatement`, whose documented job is to rewrite date texts written as values of date columns, so the texts land exactly as typed. The import then copies rows with INSERT ... SELECT from the attached file, which does not touch the values. The ledger therefore ends up with '2009-1-5'. That is not an ISO text: reading it back as a date probably fails, and it sorts wrongly against two-digit months. I fix the fixture rather than teach the import to repair dates, because source files written by the application already hold ISO texts.

The second row's 'it''s' description and its 250.5 amount stay as they are. A test should pin down that the imported income rows read back with dates 2009-01-05 and 2009-02-05. The other source fixtures, such as any Payout rows, probably need the same check.